The driver's row table only knows three kinds of method: ones that send a fixed command with no arguments, ones that read a single output from a query, and ones written entirely by hand. Methods that take inputs, such as saving instrument state to a chosen memory location, therefore have to be hand-written, even though all they do is format their arguments into a command, send it and sometimes read one reply. I want such methods to be describable as a row, like the others. The row should list its parameters and their names, and the member should be declared, defined, simulated and tested like any other generated method.

Today a method row is built through MakeMethod from an Interface, a MethodKind and a MethodColumns. MethodKind has three values. Send takes no arguments. Own is declared and written by hand. Query has exactly one output, read the way a property get reads it, with the session timeout raised to at least the row's .timeout. None of these kinds covers inputs, so any method whose command embeds a caller's value falls back to Own and gets a hand-written body. The parameter names live in the row's params column as a string, and for a hand-written method someone has to keep that string in step with the real signature.

I plan to add a fourth kind, Command. It formats the row's listed inputs into its command and sends it. When the list ends in an output, it reads the reply into that output the same way Query does, and in simulation it sends nothing and leaves the zeroed output in place. The row macro is TEVRA_COMMAND, and its third column is a list of type and name pairs handled by core/RowArgs.h. I could have written the names into .params by hand as the other rows do, but then they could drift from the types. Instead the names come from the argument list, and a small constexpr WithParams overwrites c.params on the columns before they reach MakeMethod. That keeps MethodColumns and MakeMethod unchanged. The header comment gets an example row and a note on the new form.

Every place that expands the member files needs a TEVRA_COMMAND definition, or the include breaks. The interface row walker defines it as empty. The table builder maps it onto TEVRA_METHOD so command rows land in kMethods. The accessor files probably need the same, so they still need a look. On the parameter side, a Named argument turns into In or Out. A pointer counts as an output unless it is a BSTR or an array type, so string inputs are not mistaken for outputs. The trailing-output check has to agree with that rule.

Tests should call each command row with every combination of sample inputs. For an enum that means its first and last values plus one with no word. A string input gets a numbered "Text", and a number gets 7. Each call is checked for the exact command text sent. When the arguments end in an output, the call should also be walked like a one-output query, including the simulated zeroed result.